The serve benchmark does not tell us much. It serves one synthetic 52 MB archive and compares it with Python's http.server, which is far too slow to be a meaningful reference. Its clients are curl processes, so process start-up is part of what it measures, and small files are never measured. I want the file server measured against a real production server serving the same files from disk, under kept-alive load at several connection counts, for files of the sizes the box actually holds. Each row should show a clear target ratio, and the length of each measurement should be settable through ZEL_BENCH_SECONDS.

Today the benchmark builds a tree of 2,327 random files, zips it stored into an archive of about 52 MB, and loads that archive into a ResourceBox with a single entry. It forks `python3 -m http.server` on the same folder and then runs two scenarios with curl: one client downloading ten times in a row, and sixteen clients downloading twice each. For each scenario it keeps the best of five trials and prints MB/s for both servers and their ratio. It also prints the benchmark's resident memory before and after serving.

None of that answers the question I care about. Python's server is easy to beat, so a ratio above 1 against it tells me nothing. Every curl client is a process started through popen, so a good part of each timing is process start-up and not serving. With only one very large file, per-request overhead never appears, and that overhead is what dominates for the small JSON files the box also serves.

I will use nginx as the reference, with sendfile on and `worker_processes auto`, and wrk as the load generator, with kept-alive connections at 1, 16 and 64. wrk reports requests per second directly. From that I derive MB/s using each file's size, so no timing code is needed on my side. The files are four random-byte blobs sized like the box's real contents: 218 bytes, 2 KB, 2 MB and the 51,944,724-byte archive. There is no reason to build a real zip any more, because only the bytes matter. The same strings go both into the web folder and into the box, so both servers serve identical content. The ratio is ours over nginx in requests per second. Since the file size is the same on both sides, that is the same as the MB/s ratio. Each row prints its target: at least 1.0 for the large files, where throughput is what counts, and at least 0.5 for the small ones. Memory reporting goes away, since this benchmark is about load now.

Running nginx as an ordinary user needs care. I write a config into a prefix under the temporary work directory that sets the pid file, the error log, and the client-body and proxy temp paths there, so nothing tries to write to system locations. I run it with `daemon off` so the forked pid is nginx itself, and I point its output at /dev/null. Shutdown uses SIGTERM followed by waitpid on the normal path, and SIGTERM alone on the early-failure paths. Before any timing, I fetch every file from both ports and compare the bodies with the expected bytes. If either server serves a file wrongly, the benchmark stops with a message, because figures from wrong bytes would be worthless.

For wrk, I use `min(connections, 4)` threads and a generous timeout so the 52 MB file does not count as a timeout. I pass on any line about non-2xx responses or socket errors to stderr. A failed pclose marks the row "(wrk failed)", and a zero nginx rate gives a ratio of 0 rather than a division by zero. Measurement length defaults to 3 seconds, and ZEL_BENCH_SECONDS overrides it with a floor of 1. If wrk or /usr/sbin/nginx is missing, I stop early and point to scripts/setup-deps.

The benchmark still prints figures and never fails on them. The part worth pinning down is the byte-for-byte check of both servers before measuring, together with a clean exit that leaves no nginx behind and removes the work directory.